When a refused answer carries an `errorDescription` in a language other than English, such as Vietnamese with non-ASCII characters, the test for refused answers should check that the text reaches the user unchanged. The service replies in the request's language, so users must see that text exactly.

The refused-answers test in `DispatchTest` runs a table of cases through both `Entry::PreLogin` and `Entry::Login`. Each case pairs an error code and a JSON body with the text the user should see. The blocked cases expect a formatted `_TEMPORARILY_BLOCKED_` message. The "other" case with code 1001 passes `errorDescription` straight through, but today it only uses a plain English sentence. That never exercises multi-byte UTF-8, and the service answers in the language of the request. A JSON parser or string conversion that mangles or escapes non-ASCII characters would still pass the test.

I'm replacing the English description in the 1001 case with a Vietnamese one and expecting the same string back byte for byte. Adding a separate case would be needless, because the pass-through path is the same and one non-ASCII sample covers it. A short comment will explain why the text is Vietnamese. The test source file must be UTF-8 encoded. The dispatch code that builds the displayed text probably needs a look to confirm it keeps the bytes intact.